When a user presses Stop or closes the window while a command is still waiting for the serial port, the wait continues until the port is free or the wait runs out of time. This happens while another reader's exchange holds the port. The command then goes out anyway. Stop should end such a wait at once. The command should never be sent, and the next exchange on that reader should work normally. Without this, Stop looks ignored and an unwanted command reaches the probe.

At present AbortWait only ends a blocking wait for a reply that has already been sent. A reader that is still waiting to get the port is not affected. WaitPortFree sleeps until PortTaken() is false within its bound. HoldPortWhenFree loops on TryHoldPort until it succeeds or it stops because m_busy is set or, when it is not waiting for the holder, another holder exists. So a Stop during either wait is ignored, and the command follows once the other reader's reply arrives. I'll make both sleep predicates also watch m_abortWait. Either wait then returns false at the next slice without sending. HoldPortWhenFree should also bail out before sleeping if the abort is already set, and both waits should clear the flag afterwards so the abort is used up and the next exchange proceeds. Callers such as qxPublicConfig::Refused ignore WaitPortFree's result, so they need a way to tell "aborted" apart from "timed out or refused". A WaitAborted() query serves that, and Refused treats an aborted wait as a refusal that sends nothing. The AbortWait comment in the header needs widening too.

The test should run against both waits, WaitPortFree and SendCommandSyncInTurn. A holder reader keeps the port with a slow asynchronous TYP. AbortWait fires after about 100 ms. The test should check that the call fails well before the holder's reply, under 600 ms. It should also check that only TYP reached the simulator, and that a following VER,1 succeeds. A matching test at dialog level belongs in the other test file.